The album command line can add, delete and edit items, but it cannot reorder them. Moving an item needs the graphical window today. Users want `lumora-cli album move FICHIER DE VERS` to put an item at a new position in a saved album, the same way dragging it in the window does. This lets scripts reorder pages.

The header declares one runner per album subcommand, each with a comment giving its argument shape. The dispatcher chooses among them by the subcommand word and lists them all in its usage string, and "move" is not among them. I add a declaration for a RunAlbumMove runner in this header, next to the delete ones, with the comment "move FILE FROM TO". I also extend the dispatcher and kUsage so the command can be reached and appears in the usage text.

The runner follows the pattern of the delete command. It reads FROM with NumberAfterFile, expecting exactly three words, and parses TO with ParseIndex. Both indexes must name existing items, or NoSuchItem reports the problem. The reordering itself goes through MoveAlbumItem, which I take to be what the window's drag uses, so the two behave alike. When FROM equals TO the call probably changes nothing, and the comment treats that as nothing to save, though this still needs a look. Tests should cover a move forward, a move backward, an index out of range on either side, a non-numeric TO, and a move to the same place.